When the motor board link misbehaves, the port drops some datagrams without a trace. Replies to earlier frames get skipped, datagrams from other addresses get ignored, and over-long replies get cut. Nothing counts these or lets a caller see them. Operators need running totals they can read from any thread without stalling the link thread. They also need to know whether the last reply was truncated, so link-health reports and recordings can show it.

Right now the IOPort base only exposes lastReplyLength(). The UDP receive path skips stale replies in a loop and moves on without recording anything. The MotorSDK side wants a link-health view that combines the port's own observations with per-exchange results, and per-exchange recording wants to mark a reply that was cut. So I'm putting a small counters struct on the port with three tallies: stale replies skipped, foreign-address datagrams dropped, and over-long replies. I'm also adding a per-receive flag that says the last reply was cut to the reply length.

The counters are written only by the thread doing the exchanges but read from anywhere, through linkStats() and resetLinkStats(). A mutex would make the link thread wait, which is what I want to avoid. Relaxed atomics are enough. With a single writer, the increment can be a relaxed load plus a store rather than a fetch_add. The small helper `bump` states that assumption. The flag is a plain bool because only the exchanging thread reads it, right after SendRecv.

Recv must clear the flag at the start of every receive, so it never carries over from an earlier exchange. Serial and UDP implementations both need checking to see that they bump the right counters. Tests should pin down that a stale reply, a foreign sender and an oversized datagram each increment exactly their own counter. They should also check that the cut flag is set only on the oversized case and clears on the next receive.